The document and language-table accessors are named inconsistently. Some are camelCase, like `menuEntryInfo()`, `menuEntryAt()`, `setFont()` and `firmwareMajor()`. Others are PascalCase, like `SetByte`, `ReadBytes` and `SetMenuEntry`, and there is a lone `OnNewDocument`. This makes the API hard to guess and hard to read. The names should follow one convention, with behaviour unchanged.

On `CS1_LangTable`, the byte and entry calls already use PascalCase: `SetByte`, `GetByte`, `ReadBytes`, `SetMenuEntry`. The info map, entry lookup, font setter, firmware getter and list members are still camelCase. On `CS1_Doc`, `OnNewDocument` reads like a framework event handler even though tests call it directly. My plan is to rename the table members to the PascalCase family: `MenuEntryInfos`, with a plural because it returns the whole map, plus `MenuEntryAt`, `SetFont`, `FirmwareMajor`, `SpareTexts`, `Misc20Info` and `ErrorMessageNames`. The document-level call becomes `newDocument`, which matches the camelCase methods around it such as `completeNewDocumentImport` and `tableCount`. Keeping old aliases would leave two names for the same thing, so I'd rather rename outright.

This is a pure rename, so behaviour must not change. Every caller has to follow: the entry editor's edit, button, write-and-read-back, restore and commit paths, and the document-file, editor-fixture, entry-editor and doc-operations tests. No new test is needed. The existing ones, including the merge test that edits the info under 80/3, already pin behaviour once they compile.